Across the command table code, its registry, lint and tests, a command's CommandSpec is referred to as a "spec" in variable names, parameters and the public CommandRegistry::Entry member. We want these to read as "command" everywhere. Code that reaches through the registry would then say entry.command->family. The naming should say what the thing is and be the same in every file. Behaviour must not change.

Today CommandRegistry's constructor walks CommandList(), indexes each entry by Name(spec.name) and stores Entry{&spec, nullptr}. Attach compares entry.spec->family with the requested family to refuse cross-family bindings. Unattached lists names through entry.spec->name. The word "spec" is all there is to the problem. Each of these is simply the command from the table, so I'm renaming the loop variable and the Entry field to command. The other choice is to rename only locals and keep Entry::spec. That would leave the public field out of step with the rest of the code, and the field is exactly what callers see.

Because Entry is public, the header's field rename must go in together with every user. These are the registry source, the FindCommand, CommandReads and CommandReferenceMarkdown loops, CaseNearMiss in the lint, and the tests, including the one that compares registry.Find(u"close")->command with FindCommand(u"close"). Any other caller of Entry::spec still needs a search. A missed one fails to compile rather than misbehaving, which makes the rename low-risk. I'm leaving the type name CommandSpec and JumpSpec as they are. The existing tests on dispatch order, read format and family attachment should pass unchanged in meaning.